When an admin kicks, bans, warns or screenshots a player from the players grid, nothing records what was done to whom. Afterwards there is no way to look back at a player's past actions. Admins want a per-player history of the commands sent against each player, with the player's details at the time. They also want to open that history straight from the player's right-click menu.

Today PlayerMenu's send helper builds a lambda that calls the chosen PlayerCommands method and passes the line straight to m_sender.Send. The reasoned kick/ban path in sendWithReasons does the same, so the command simply vanishes once sent. I don't want the menu to know about the SQLite history. So the menu emits a playerActed signal carrying the player's row cells, the line sent and a spare string. MainWindow, which owns the History, wires it up. That keeps the menu testable with its fake sender. I also append a separator and a "History…" entry that emits historyRequested with the row, so the main window can open the history page filtered to that player. Every send path has to emit, the reasoned kick/ban included, and each emits exactly once per command.

In this test file, the expected menu layout string gains the trailing historysep separator and the historyz entry. The parametrised sending test gets a QSignalSpy on playerActed. It checks that one emission arrives per choice, that its line equals the sent command, and that the emitted cells at PlayerCommands::Slot match the slot in the selected model row. That proves the right player's row travels with the action. The existing checks that no dialog or viewer opens still hold.